Replaying a long chart recording is slow. Before anything is drawn, every sample of the channel is read twice: once to find the plot range and once to build a point for the trace. Only afterwards are those points thinned to each pixel column's first, lowest, highest and last. On recordings of millions of samples this holds up the replay. The replay should appear promptly, using the chart store's summaries where a column covers many samples. The picture must not change: the stroked points should be exactly those that thinning every sample gives today.

Today `DrawTrace`, for a chart channel, loops from sample 2 up to `Sample - 1`, stopping when the point buffer fills. It calls `ChartDataArray.Get` and `ReplayPointY` for each sample and writes a `QuartzPoint`. Then, for both chart and scope, it passes the whole run to `ReplayColumns`, which keeps per pixel column the first point, the lowest and highest in their order, and the last. When a column has more than four points, its extremes move to the column's middle. `ChartReplayRange` also walks every sample to find min and max. So thinning saves stroking time but not reading time, and the reading scales with the recording length. The store keeps summaries, so I can ask for those instead.

For the range, `ChartDataArray.Span(channel, 2, sample - 1)` gives min and max directly. For the trace I want a chart-only path, `ChartReplayTrace`, that produces the same thinned points without making the unthinned ones. It keeps the same sample cap as the buffer did. It walks column by column. I find each column's last sample with a galloping-then-bisecting search, seeded with the expected samples per column (`1/step`), because x is `c * step` under float rounding and I would rather test the column than predict its boundary. Columns with 128 samples or fewer are cheaper to read whole. Larger ones go through the summaries. The scope path keeps using `ReplayColumns`. I factor the per-column selection into a shared `KeepColumn` so both paths make exactly the same choice and deduplication.

The summary search needs care. Rows, not values, decide what is an extreme. Values at or above max, and NaN, all map to the top row, so the lowest row comes from NaN if there is one, otherwise from the span's max. The highest row comes from the span's min, or from NaN if there are no numbers. I look for the first group whose values reach each row via `FirstGroupWhere`. A group hit is exact enough in a dense column, because the stroke places the extreme at the column's middle anyway. It is not enough in two cases. If the group touches the column's first or last sample, the extreme might be that sample, which is stroked at its own x and deduplicated against it. If both extremes land in the same group, their order matters. In those cases I narrow to the sample with `FirstWhere`. Ties matter too: the first sample on the extreme row must win, matching the strict comparisons in the full scan.

`ReplayPointY` probably moves next to the new `ReplayScale`, since the scope branch still calls it with the same arguments. That needs a look. I also stop writing when fewer than four slots remain in the output, since one column can write up to four points.

Edge cases I have to respect: NaN and ±infinity among values, user-set scaling narrower than the data (many values clamp to top or bottom), and upside-down scaling where max is below min. I also need columns whose extremes all tie on one row, spikes at exactly a column's first or last sample, and a lone spike in mid-column. Near the 128 threshold, and with fewer samples than pixel columns, the plain loop must match too.

The test should fill channel 1 with each pattern. It builds the reference by making every sample's point and thinning it with `ReplayColumns`. Then it calls `ChartReplayTrace` with the same step and scale and demands the same count and identical x and y for every point. The cases cover millions of samples of a noisy wave, the edge spikes, tied steps, non-numbers with a user-set range, narrow and inverted user scaling, about a hundred thousand samples, and a thousand samples.